The benchmark source file does not match the project's formatting style. The include block has a stray blank line after the benchmark header, and the long snprintf call in batchInput runs past the line-length limit. The file should be reformatted to the standard style with no change in behaviour.

This is a benchmark file built on the Google benchmark library. batchInput builds a CSV of BatchBirths random records with std::snprintf into a 128-byte buffer. The code works, but the style is inconsistent. A blank line splits benchmark/benchmark.h from the standard headers, and the snprintf call puts the format string on the same line as the buffer arguments, which makes that line too long. The likely cause is that the formatter's include grouping and column limit were not applied to this file.

I'm only going to move whitespace and line breaks. The format string, the argument order and every pick range stay exactly as they are, so the generated input stays the same and the timings remain comparable. I'll drop the blank line after the benchmark include and move the format string onto its own line. I won't reorder or regroup the includes beyond that, to keep the change small. No test is needed. The file should build as before, and a formatter check on it should come back clean.